When the server answers with a large file, the whole body has to be copied into the per-request response string before it can be sent. That happens again for every request, even when the same bytes already sit in a cache. A request hook running on a connection's client thread should be able to hand over a shared, read-only body that goes out after the response string without being copied. It must still go out in the same bounded chunks to slow readers and still be counted in the sent total. Outside a client thread, the old whole-string behaviour must remain.

Today the client thread sends only `response`. The `send_rest` loop walks `sent` up to `response.size()` and hands at most `kSendChunk` bytes to `net::send_some` each time. Any hook that wants to return a multi-megabyte file must build the whole answer in that string. For big files that means an allocation and copy per request, and for cached files it means copying out of the cache every time. The existing slow-reader test already pins the chunking: the largest single send is exactly `kSendChunk`, and EAGAIN must have happened at least once.

I want a per-thread slot that a hook fills through a static `AttachBody` taking a `shared_ptr<const std::string>`, plus `CanAttachBody` so callers can tell whether it works. It has to be thread_local. The hook runs inside `HandleRequest` on the client thread, and a parameter would touch every hook signature. An RAII scope in `client_thread` enables the slot and clears it on exit, because the thread cache can run the same thread later for another connection. Off a client thread, for example when tests call the request layer directly, `AttachBody` returns false and the caller appends the body itself. The body is dropped when `HandleRequest` returns 0, and a later attachment replaces an earlier one.

On the send side, `send_rest` counts `sent` over header plus body. When a body is present it builds up to two parts: the rest of the header and then the start of the body. Their total stays within `kSendChunk`. It sends them with a gathering `sendmsg` through a new `net::send_parts`, so the chunk bound holds even when one send straddles the boundary. `OnSent` gets the combined count.

Edge cases. A header longer than one chunk makes the first sends header-only and a later send mixed. The next answer on a kept-alive connection must not carry the previous body, so `body` has to be reset per answer. A declining handler's attachment must not leak into the next connection served by the reused thread.

Tests in this file need a `sendmsg` interposer next to the `send` one. It records the sum of the iov lengths as the send size and counts EAGAIN the same way, so the largest-send and would-block checks cover gathered sends. Then I want four things pinned down:
- Attaching fails outside a client thread and works inside one, giving "head|body" as a single 9-byte sent entry.
An 8 MB patterned body behind a header of `kSendChunk + 17` bytes reaches a client that waits 300 ms before reading. The client gets it byte for byte. Then "smallEND" gets exactly "HEAD[smallEND]". The sent counts are total and 14, the largest send equals `kSendChunk`, and would-block is above zero.
- A body attached by a handler that returns 0 never shows up on the next connection.

The integration test should push a large uncached file and a cached one through a slow kept-alive reader with real HTTP. Whether the file-serving path actually calls `AttachBody` still needs a look there.